If the configuration file is deleted while the service runs, the next scheduled run writes it back. If OPTIONS\ENCRYPT_PROTECT_CONFIG was switched to YES since start-up, that rewrite should still be encrypted. Stored passwords must not land in the file as plain text.

Today SaveConfiguration is the only place that tells gConfig whether to encrypt. It does so by calling EncryptData with whether OPTIONS\ENCRYPT_PROTECT_CONFIG, upper-cased, equals "YES". That call is skipped whenever ChangeWasMade() is false, and other paths that write the file never make it. A rewrite of a missing file during a scheduled run therefore probably uses whatever encryption flag the store last had. That flag can be stale if the setting was turned on after start-up. I will move the check into its own function, ApplyEncryptionSetting, and declare it in the header. SaveConfiguration keeps calling it at the same point. The scheduled import path, which still needs a look, can then call it before the configuration is read or rewritten. This keeps the rule "YES in any case" in one place instead of a second copy.

A test should do the following: set ENCRYPT_PROTECT_CONFIG to YES and a DB_CONN_PASSWORD, save, run once, delete the file, and run again. It should then assert three things. The file carries encrypted="True". It does not contain the password. The store still returns the password. A store-level test should pin the same rewrite behaviour for ReadConfig.